Crash-safe file replacement, where a new file is renamed over the old one and the directory is then flushed to disk, is needed in more places than table compaction. Report PDFs and exports should get the same guarantee. Today that directory-sync logic is a private helper inside the DBF table code. It should be shared so every writer behaves the same.

Today the DBF table source has a file-local syncDirectoryOf. It opens the parent directory of a path, or "." when there is no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the directory and closes it, and it silently ignores an open failure. DbfTable::compact calls it right after renaming the fresh file into place, so the rename survives a crash. The log report code now also writes files atomically and pulls in logstore/atomic_file.h. I don't want a second copy of this logic there, so the helper moves into that shared header as SyncDirectoryOf. compact calls it in place of the local helper, and the DBF source drops its fcntl.h include.

The behaviour should stay the same. That means the same fallback to "." for a bare filename, and no error when the directory can't be opened. compact's own rename and cleanup handling is left as it is. A test should pin two things: compaction still replaces the table and leaves no old file behind, and the shared helper accepts both a bare relative name and a nested path.